After a run there is no way to keep its report from inside the program: the report of the last run cannot be saved anywhere the user chooses, either as the JSON it was written as or as the readable text summary. Users should be able to save it in either form. When there is no report yet, when the run was cut short and the report is not whole, or when the destination cannot be written, they should get a plain message saying so. The schema check that the report tests use should also be available to the tests for saving.

In this test file, expectValid writes the document to a temporary directory and runs the project's Python checker against docs/report.schema.json through std::system. It uses the QUARN_REPORT_CHECKER and QUARN_REPORT_SCHEMA macros and expects exit status 0, printing the document on failure. It is file-local, so only the report fixture tests can use it. The saving work brings new code that needs the same check, since a saved JSON copy should still satisfy the schema. That new code is a way to turn a whole document back into the text form and to save the last run's report, with the program given a LastRunReport. Copying the helper into another test file would duplicate the macro plumbing and the temp-file handling, so I am moving it into a shared test header as test::expectValidReport. The existing call sites in EachWayAShredEndsIsRecorded, HashedNamesLeaveNoNameInTheReasons, AReportEndedBySignalSaysSo and ManyWorkersWriteOneDocument change only in name.

Because the helper moves, the checker and schema path definitions have to reach wherever it is now compiled. The build setup for the test support code still needs a look. The includes this file kept only for the helper, probably the stream and std::system headers, may then be unused, and I should check whether TempDir is still needed here.

For saving, the cases to pin down in tests are these. A missing source gives "there is no report of a run yet". In text form, a source that does not parse, as when the program ended mid-run, gives the message about the report not being whole. JSON form copies the bytes as they are. An unopenable destination reports the path with strerror when errno is set. The text built from a whole document should match what textHead, textFile per file and textEnd produce, with the end keys split off from the head.